The shared P2 communications monitor knows by name which two programs use it. Its constructor takes a stemdesk-or-flashlink choice, and from that it decides the window height, whether a "No Ack" counter appears and whether the window starts hidden. The shared config helpers are built the same way, with folder functions and a message function named after each program. Adding or adjusting a program means editing shared code. Each program should describe what it wants from the monitor and its settings folder, and the shared code should stay neutral.

Today p2view takes a `variant` enum and branches on `which == variant::stemdesk` in three places. Those branches set the first height (400 rather than 394, at a fixed 760 width), add the "No Ack" group box with `lnoack_`, and call `hide()` at the end of construction. The title is hard-wired to "P2 Communications View". `which()` lets callers ask for the variant, and comments such as "(flashlink)" and "// stemdesk" record who uses what. The trouble is that the widget encodes its clients' identities instead of their needs.

I'll replace the enum with a small options struct holding a title, a height, and `noack` and `hidden` flags. The struct is stored by value in `options_` and exposed through `options()`. Its defaults match the old flashlink case: the same title, 394 high, no No Ack, not hidden. That keeps a default-built monitor behaving as it did. Each program supplies its own options. A stemdesk-side and a flashlink-side `monitoroptions()` are probably the cleanest home for them, and stemdesk's would set height 400, noack and hidden. I prefer plain fields to a longer enum or subclassing, because the differences are independent choices. `incnoack()` now depends on `options.noack`, and its comment should say so, since `lnoack_` exists only then. Anything that called `which()`, probably tests or screenshots code, needs to move to `options()`.

In the same pass the config helpers lose their program names. They become `folderfor(program)`, `datafolder()` and `missingmessage()`, and both mains pass "stemdesk" or "flashlink" themselves. Tests should pin down several things. Default options give title, 760×394, no lnoack child and a visible-capable window. The noack/hidden options produce the No Ack label starting at "0", a hidden window and height 400. A custom title reaches `windowTitle()` and the warning box. Separately, `folderfor` should join the generic config location with the name.